When return exits are added across a large world, every room that gains even one exit has its whole links line rebuilt and stored in the pending edit. That costs far more memory than the change needs, and it also overrides anything else the edit has done to that record. What I want is a way to change a single exit so that its cost stays small whatever the size of the record. It should also behave sensibly when it is mixed with a full replacement of the same record, in whichever order the two happen.

Right now addReturnExits groups the planned exits by record and copies all of the record's current exits out of world.graph(). It patches in the new destinations and calls replaceLinks with a full Exits array. So WorldEdit holds a complete links line for every touched room, and each one becomes a Change in records_. On an edit that links every room of a big world, that is a lot of stored text just to say "slot 3 now goes to 512". The exits are also read from the graph, not from what the edit has already decided for that record. A replaceRecord made earlier would be overwritten, or it would overwrite this.

I'll add setExit(record, slot, destination) and keep each call as a compact ExitChange in a flat vector. It holds the record, a step number, the destination and a one-byte slot. That is cheaper than a map node per record. The vector is marked mutable and sorted lazily by record, and exitChangesOf finds the range for a record when writing. Order matters, so every change gets a step_ number, and Change records the step of its text or removal. When writing, changeExits applies only the exit changes made after that step. This lets an exit set after a replacement modify the new text, while a replacement made after an exit change keeps its own links line. Writing now reads the old record bytes to patch them, so it needs a check that they are still what the world read. I'll do that by hash when hashes were kept, and otherwise by the name, number and exits the world knows. That goes into recordAsRead and rowAsRead.

addReturnExits then reduces to one setExit per planned exit, and it no longer needs the World. Tests should check that setExit before and after replaceRecord both give the expected links line. They should check that several slots on one record combine, that a deleted record ignores later exit changes, and that a changed file on disk is refused rather than patched.